The main window class holds far too much. It owns every control and every piece of document state: the tree model, the archive listing workers, the table combo, label and grids, the text view, the raw text bytes and the UTF-16 flag. Its member functions are defined across many folders (browser, text, tables). Each subsystem reaches into the window's internals, so none of them can be understood or tested alone. I want the window reduced to layout and routing, with the data tree, the table editor and the text editor each owning their own state. Existing callers and tests that use the window's accessors should keep working.

Today CBrowserDlg is one class whose members are defined in separate files: browser_dlg.cpp and main_window_commands.cpp, data_tree.cpp, archive_listing.cpp, entry_opening.cpp, text_view.cpp, table_grids.cpp and table_saving.cpp. The header comment is honest about this. The window owns every control and every piece of document state: m_treeModel, m_listings, m_tableLabel, m_tableCombo, m_textView, m_grids, m_shownGrid, m_tableText, m_textFileBytes, m_wasUtf16 and m_installFolder. StartArchiveListing, for example, is a window member that captures `this` and pokes m_treeModel and m_tree from its callbacks. The pieces are split into folders but not into objects, so each one depends on the whole window.

My plan is to give each subsystem a real owner. A CDataTree wraps the QTreeView and owns the model, the archive listings and the install folder. A CTableEditor owns the combo, the label, the grids and the table text. A CTextEditor owns the plain text view, the original bytes and the UTF-16 flag. Both editors derive from a common CDocumentEditor, so the window only keeps m_shownEditor and sends toolbar commands like save, cut and paste to whichever editor is shown. The saving rules the editors share (writing to the save target, reporting failure, the saved note) go into a small struct that the window hands over. I call it DocumentSaving and build it in a private Saving(). That way the editors don't have to include the window header. Opening a ".txt" file becomes the private OpenTextFile, which picks the table editor or the text editor from the bytes.

I could have deleted the window's forwarding members and changed every caller. I would rather keep BuildItemPath, ExpandItem, ExtractEntry, LoadTables, FillGrid, OnSelChangeTableCombo, SaveTables and SaveText as thin forwards, plus the accessors tree(), textView(), tableCombo(), grids() and shownGrid(). Existing tests and other call sites then keep compiling. Accessors whose data moves out, such as installFolder(), treeModel(), textView(), tableCombo(), tableLabel(), grids() and shownGrid(), lose their inline bodies and get defined in the .cpp. That lets the header forward-declare TableGridMap and drop the table_grid_map.h include. StartArchiveListing and StopArchiveListings leave the window entirely. The listing file keeps only a free StartListing that takes callbacks, and the data tree drives it.

Destruction order matters. The listing workers report into the tree model, so m_dataTree->StopArchiveListings() must run first in the destructor. After that I clear m_shownEditor and delete both editors explicitly, so their grids are gone before QDialog tears down its children. Creation order changes too: the picture pane is made first, then the tree, then the editors. A new flag, m_restoringSelection, covers a refused selection change. When ConfirmDiscardEdits refuses a move in the tree and the window puts the old selection back, that restore must not run OnSelChangedTree's discard prompt a second time.

Other things have to move along. message_boxes goes to an editing folder. qt_code_page goes to platform, because both the tree model and the saving code use it. document_saving becomes browser/entry_saving with a ShowNotSaved helper. DataTreeModel gets a Clear() so the tree can reset itself without the window rebuilding the model. The layout code in LayoutControls still has to place the editors' controls, and I need to check how it reaches them once they are owned elsewhere.

Tests should pin down several things. Selecting a table entry shows the table editor's combo and a grid, and selecting a plain text shows the text view. An unedited UTF-16 or odd-encoded text saves byte-for-byte. Refusing the discard prompt keeps the old item selected, with only one prompt. Closing the window while an archive is still listing does not crash. Save and Cut act on the editor that is shown and do nothing when only a picture is shown.